The init-token wizard still exposes two public slots, messageDialogString and messageDialogQuint32, that show an error box. Nothing in the wizard's flow uses them. The only thing keeping them alive is a test that calls one directly to show where a hex code would land. Remove this dead interface so the wizard keeps only what it uses, and the tests check real behaviour.

Today QInitTokenDialog declares messageDialogString and messageDialogQuint32 as public slots. Each formats a message, the second putting the code through hexCode into the "(0x%1)" placeholder, and shows it with QMessageDialog::showError. The wrong-PUK path reports its failure some other way: the test AWrongPukLeavesTheTokenAsItWas reads the text and code from a captured message list, not from the wizard. Within that test, a block uses ModalDriver and a QTextEdit lookup to call messageDialogQuint32 by hand and expect "Failed to wipe the token. Puk incorrect (0xa0).". That is a hypothetical, "were such a message sent to the wizard", and it does nothing to guard the real flow.

I'll delete both slots from the header and the source, along with the QMessageDialog include if nothing else in the wizard uses it. In the test I'll drop the hand-driven block and the now-unused QTextEdit include, keeping the checks on the captured message, the token label and the session login. hexCode may still have other callers, so I need to check that before touching it. I should also search for any connect still naming the removed slots, since a string-based connect would only fail at run time.